A media line in a topic file can name a file outside the media folder by using ".." segments, and it is accepted as long as that file exists. Such names should be reported as failing so every referenced media file really sits inside the media folder. Nested subfolders must still work.

Today MediaLineFails seems to join the media name onto the folder and check whether the result exists. A name like "..\outside.jpg" or "sub/../../outside.jpg" therefore resolves to a file next to the folder, and it passes when that file is present. The existing test shows the look-up already goes through the folder argument and that a valid name returns false. What is missing is any check of where the resolved path actually ends up. I want to catch the escape no matter how the name is written, so I would normalise the name and check the result, handling both backslash and forward slash separators, rather than just banning the text "..". A plain ban would wrongly reject names that step down and back up within the folder. It would also miss other spellings that leave the folder.

A test should create real files both inside and outside the media folder. That proves the failure comes from the path check and not from a missing file. It should cover a direct "..\" escape and a forward-slash escape that first goes into a subfolder. A "sub\inside.jpg" name must still succeed. I should also look at any other callers that resolve media names the same way, since they probably need the same check.